When a flash is hard-stopped by a second signal, the process prints only advice text. It emits no machine-readable record of how far the write got or what state the PD may be left in. Anyone driving the tool with --json should get that record: the blocks written so far and the PD state while a sequence runs. Separately, the "EC stayed busy" failure names its position as a block number, which is out of step with the byte addresses the range messages now use. It should give the byte address instead.

RunSequence currently calls SetHardStopText with HardStopAdvice when phase.left is set, and clears it after Drive returns. That is all a second signal gets to say. The interrupt header now offers a hard-stop record with pdState and blocksWritten. It also offers two setters: SetHardStopPdState, which takes a quoted JSON string and whether blocks are counted, and SetHardStopBlocks. RunSequence is where the running sequence and its phase are known, so it has to feed both.

I set the PD state next to the advice text, quoting pd::PdStateText(*phase.left) with JsonSummary::Quote, and pass phase.flash as countsBlocks. Backup and verify phases leave nothing written, so they should not report a block count. The count itself has to be current at the moment a signal lands. The progress lambda already runs with every update from Drive, so I call SetHardStopBlocks(sequence.BlocksDone()) there, only for the flash phase, rather than adding another hook. After Drive I clear the state with an empty string and false, just as the text is cleared. A test should check that the count grows during a flash, stays unset during backup and verify, and is reset once the sequence ends.

For EcStayedBusy, the Within context becomes "block at" plus the byte address, (startBlock + BlocksDone()) << 8, as six hex digits. Blocks are 256 bytes, so this matches the 0x03FFFF-style addresses in the range messages. A test should pin down that exact text.